The cell-message tests still read and write the clock and the level run (iron) through the process-wide game state. Play state is moving into a per-match object that the board view, the actors and the hint code now read from, and the test fixture exposes that match. These tests should follow suit, so that they check the state the game code actually uses. That keeps them meaningful and stops them from depending on a shared global that may no longer be kept in step. What the tests assert should stay exactly as it is.

The CellMessagesTest fixture builds a CellMessages from the level, the feedback marks and gameState.clock.lastMillisecs. Its Shown() helper also measures how old a refusal reason is against that same global clock. The two iron tests set gameState.run.iron directly, and one waits in RunUntil for gameState.run.iron to fall below 1000. Elsewhere the game has moved to a Match. The board view takes a const Match& and reads match.clock. DrawActors reaches the clock through level.match. Sibling tests such as BoardActors, JoinedLineTest and HintPlay already use match->clock and match->run from the fixture. If this file keeps the globals, it reads a clock that may not be the one the game advances. Its iron writes could also miss the run that orders are priced against.

The fix is a plain substitution: match->clock.lastMillisecs in place of the global clock in Now() and in the reason-age check, and match->run.iron in the three writes and the RunUntil predicate. I could add a helper such as a Clock() accessor, but the other test files spell out match-> directly, so I do the same. The RunUntil lambda in the theft test already captures by reference with [&], and it sits inside a member function, so it reaches match without changes. In other files the non-capturing lambdas had to become [this]; that case does not come up here.

Nothing about timing changes. kReasonMs still bounds how long a "why:" reason shows, and the comparison stays a strict less-than against the mark's startMs. The expected strings stay the same: "why:No iron" at iron 50, "-100" after topping up to 500, and the "3:-100@" text with a quiet bandit cell.

The tests themselves pin down the behaviour. A refused order shows its reason. A later order on the same cell shows its amount instead. A theft's flying text leaves the bandit's cell quiet. If these pass against the match's clock and run, the cell messages are reading live match state.